When a regime is deleted, its results and regime files are removed, but the spread of readings now stored beside the regime is left behind. A later regime that reuses that file name could pick up the stale spread and count it in the uncertainty budget. Deleting a regime should remove its spread as well.

Today DeleteRegimeFiles lowers the counter and then loops over the current regime file and its results file. It finds each one case-insensitively with core::FindEntryNoCase and deletes it, skipping a name that is already gone. Storing analyser values now writes a spread file next to the regime, and the calculation reads that file back as a type A component. This delete routine does not know about that file yet. So the spread outlives its regime, and probably gets attached to whichever regime takes the name next.

The fix is to add RepeatabilityFileName(s.currentRegimeFile) to the same loop. Then the spread file gets the same lookup and the same "already gone" skip. That matters because a regime typed by hand, or saved from a single reading, may never have one. I use the naming helper from the repeatability header rather than spelling the name out, so the two can't drift apart. A test should store a mean, delete the regime, and check that no spread file remains. It should also check that deleting a regime without a spread file still succeeds.